The item-kind enum and the handwritten-memo helpers still live under the old `pim` namespace, even though their header sits under `calendar/`. Every caller, including the task editor's save and delete, should refer to them through `calendar` so that namespace and location agree.

In the task editor, SaveAndClose and DeleteAndClose both pass `pim::ItemKind::Task` to RecordedWrite. The kind's namespace no longer matches where calendar types live. Other callers are moving as well: the appointment editor, the main window's cut and paste, the command-line add commands and the undo test. Once the kind is declared under `calendar`, the `pim::` spelling here probably stops compiling, so these two call sites have to follow. I will rename only the qualifier. The arguments around it stay as they are: the Created/Saved choice on ItemOid, ChangeKind::Deleted, record.ItemOid and the lambdas.

I won't keep a `pim` alias as a bridge. That would leave two names for one type. Three of the other files also reorder the `calendar/handwritten_memo.h` include into sorted position, and this file's includes still need a look to confirm it reaches `calendar::ItemKind`. No behaviour changes. The existing undo tests, which record a task creation under `calendar::ItemKind::Task` and check the undo menu text, should keep passing. That confirms the kind still flows through RecordedWrite correctly.